Putting many items into a list that is kept sorted is slow today. Each item is placed on its own, and every comparison works the sort key out again from the text. Loading a lesson fills such lists with many terms, so this cost adds up. I want a way to fill a list with a whole batch at once and to sort a batch of texts in the same order as the existing text comparison. The result must match adding the items one by one exactly, in every case, including a sorted list that has been put out of order.

Right now the List constructor that takes an initializer list calls add() for each text. In a sorted list, add() finds the item's place and inserts it into m_items. textLess compares two texts by a case-folded key and breaks ties with a plain a < b. It probably builds that key (case-folded, converted to Windows-1251) again on every call. So for a large batch, each item costs a search full of key conversions plus an insert that shifts the tail.

My plan is a free function, sortedByText, that computes each key once, stable-sorts the keys with the same comparison rule, and returns the texts in that order. List::addAll then uses it. For an unsorted list, addAll just appends the batch. For an empty sorted list, the sorted batch becomes the items. Otherwise it merges the existing items with the sorted batch using std::merge and textLess. When two items are equal, std::merge takes from the first range before the second, so items already in the list come before equal new ones. I am relying on add() inserting after equal items; that needs checking against add() itself. The initializer-list constructor should then go through addAll.

The awkward case is setItem(). It can write a value that leaves a sorted list out of order. Adding one by one into such a list gives places that a merge cannot reproduce, because the binary search in add() assumes sorted input. So addAll first checks the list with std::is_sorted under textLess. If the list is out of order, it falls back to calling add() for each item. Duplicates within the batch and empty strings need no special care. Two texts that are equal under textLess are identical strings, since the tie-break is a plain a < b, so their relative order cannot show.

The tests should compare addAll against adding one by one over a batch of mixed texts. The batch should hold Cyrillic and Latin text, texts differing only in case, numbered items, a "#if", a duplicate, an empty string and a heading with leading spaces. Four starting lists are needed: an empty sorted list, a sorted list with items, a sorted list broken by setItem at index 0, and an unsorted list. For sortedByText, a test should check that the result is a permutation of the input and sorted by textLess. It should also pin the ends: the text with leading spaces comes first and "Ябълка" comes last.